On Linux, key and mouse-button queries return "released" unless a window system installs its own reader functions. Machine logic now runs on its own thread, separate from the window. It needs to see the keys and buttons the window tracks, read consistently across threads, with no registration step.

Right now PlateformeLinux keeps two raw function pointers, touches_ and boutons_. ToucheEnfoncee and BoutonEnfonce call them if they are set and otherwise return false. DefinirLecteurs is the only way to set them. The window now updates a shared operator-input state from its event filter, and the machine loop reads from a different thread. Asking the window to register callbacks would only add indirection and leave open when those pointers are written relative to the reading thread. So I'll have both queries read straight from Entrees(), the shared EntreesOperateur in foundation/partage. I'll drop DefinirLecteurs, the typedefs and the members from the class, and update the header comment so it says keys and buttons come from the window thread.

Every caller of DefinirLecteurs probably needs a look so it stops calling it. One edge case: when the focus is lost or the window goes inactive, everything must read as released. That is EntreesOperateur's job through ToutRelacher. Tests should pin that release behaviour, and also that a concurrent poller never sees a torn or backwards value while the window thread writes.